The desktop clipboard can only hold plain text today. Copying structured items, such as text blocks or publications, needs it to hold and return raw bytes under a named format, and to report whether a format is present, so that paste works through the real system clipboard.

QtPasteboard is the Qt-backed Pasteboard. It only puts and reads plain text through QGuiApplication::clipboard(). The Pasteboard interface declares typed data operations that the header marks as overrides, so this class has to supply them. I'll treat a type as the clipboard's format name, which the header comment now states. Setting data builds a fresh QMimeData holding the bytes under that format and hands it to the clipboard. The clipboard takes ownership, so the raw new is correct. Any earlier contents, text included, are replaced.

Reading has one edge case: mimeData() can be null. The presence check guards against that, and the read returns nullopt unless the format is there. Data is probably a byte container, so I cast its size to qsizetype when copying into QByteArray and copy the bytes straight back on read. A test should cover a round trip of arbitrary bytes, the presence check being false for a format never set, and a missing format reading as none.